The browser tests each keep their own copy of the loop that moves the bar onto an entry by name, and the copies have drifted. I want one shared way for a test to select an entry by name, so the tests behave alike and a fix only has to be made once.

Today the external-commands test's Select steps up with kKeyUp until currentIndex is 0, then steps down, checking against CurrentList->Count(). The code-pages, text-encodings and dotted-directory tests go to the top with Ctrl+PgUp and then Up, and check against view.Count(). The message-names tests do not go to the top at all; they only step down from wherever the bar starts. I'll put a single Select on BrowserHarness with the Ctrl+PgUp-then-Up form, since most copies already use it, and keep ASSERT_LT so a missing entry fails the test with the name in the message. The external-commands variant should probably reach the same first entry and use the same bound, but CurrentList->Count() versus view.Count() still needs a look.

Each fixture keeps a one-line Select that forwards to the harness, so call sites stay as they are. A fatal assertion inside a void helper only returns from the helper, just as it does now in every copy but the message-names loops, where it returns from the test itself. The existing tests, run unchanged, are the check that the shared helper lands on the same entries.